The fuzz harnesses are not laid out the way the project's formatter now lays things out. Long conditions and call arguments are wrapped at a narrower width than the configured limit, and at least one group of using-declarations is out of sorted order. Running the formatter over these files produces churn, and a format check would flag them. I want the fuzz sources brought in line with the current formatting settings so formatting checks pass. No behaviour should change, so later real edits are not buried in whitespace noise.

In this glob fuzz harness, several expressions are broken across lines earlier than needed. The surrogate and range guard in `spelled` splits before `*member > 0x10FFFF`. The `FUZZ_CHECK` comparing `mine` against `alone` wraps after `has_wildcard`. The check against `Reference(p, n).match()` puts half its message on a continuation line. All of this matches an older, narrower column limit. The configured limit is now wider, and the formatter wants these joined or rebalanced.

The change is purely mechanical. I will rerun the formatter and accept its output rather than hand-edit to taste, since a hand layout would just drift again on the next run. Every token stays the same. Only the line breaks and indentation differ, so the conditions in `spelled` and the `FUZZ_CHECK` arguments evaluate exactly as before. The one thing to watch is that the formatter does not reorder or merge anything meaningful.

The same pass touches the other fuzz targets: the JSON-RPC one, the minisign one, and the IPC one. In the IPC target the using-declarations get sorted, which puts `nlohmann::json` first. A lambda argument there also gets split differently. Reordering using-declarations at namespace scope should not change name lookup here, but I will probably confirm that the targets still compile. There is nothing new to test. The existing fuzz targets should build and run exactly as before, and the format check should come back clean.